Writing and reading the members of state.json can only happen as part of the whole Saved record. Each member should be writable on its own, and the guard map readable on its own, so they can be reused and tested separately. The text on disk must stay exactly the same.

Today the codec table for Saved drives the whole write and read of state.json. The guard map is probably the special case: it is one object with keys in ascending order and a Track as each value, and an empty map when the member is missing. That logic is likely buried in the record path. I want one named writer per member, in text order, plus a guard reader. The codec's new Named kind then lets the table call these functions and still own the member name and order. A Named row with a null half falls back to the plain row. Because member_name reads the row's name, refuse_unknown_members still recognises these members.

I am not hand-writing the whole object, because that would spell each name twice and drift from the table. Tests should pin byte-identical output and member order. They should also check that a missing "guard" gives an empty map, that unknown members are still refused, and that parse_saved returns nothing partial on error.